The prose helpers repeat the same small checks in several places. "Is this whole text a unit" ("万元", "元/斤") is written out by hand in at least three callers, each guarding emptiness slightly differently. "One ideograph, then a band bound" ("30级以上") is spelled out separately in the tokenizer scanner and in the label-number test. Two word-list indexes, one by first character and one by last character for connectors, duplicate the same bucketing logic. I want each of these to exist once and be shared, with behaviour unchanged, so future fixes land everywhere at once.

Today the connectors are cut from name ends by `ConnectorSuffix`, which builds its own function-local static hash of `kConnectors` keyed by last character. It then scans that bucket for the longest word `s` ends with, limited to words shorter than `s` unless `whole` is set. Further down, an anonymous-namespace `FirstCharIndex` does the mirror job for `MatchBaseUnit`: it buckets words by first character and hands the bucket to `MatchAny`. These two are the same idea. I'll fold them into one `WordIndex` class that fills both a first-character and a last-character map, exposing `Match` (longest word at a position) and `Suffix` (longest ending). `ConnectorSuffix` then becomes a static `WordIndex` over `kConnectors` plus a call to `Suffix`. The four unit indexes in `MatchBaseUnit` switch type. The bodies of `Match` and `Suffix` are the old ones moved over, so results should not change.

I could keep two classes, or add a flag choosing which map to build. Every index now pays for both maps, but they are built once as statics from short word lists, so the extra memory is negligible. One type is simpler to read. The class has to sit before `ConnectorSuffix`, so it moves up to the earlier anonymous namespace. That means `MatchAny` must be visible at that point. It is probably declared in the header, but I still need to check that before relying on it. `MatchBaseUnit` lives later in the same enclosing namespace, so it can still see the class.

The second duplication is the test "ReadUnit from 0 consumes the whole string". `UnitInHeading`, `UnitWordAlone` and `ReadSections` each write it inline. Two of them also check `!isEmpty()` first. `UnitInHeading` doesn't, but for an empty capture it returns the empty capture itself, which is effectively the same as the empty `QString()` it would otherwise return. A shared `IsUnitText` that rejects empty text and then checks `ReadUnit(s, 0).end == s.size()` covers all three. Each caller can then drop its own emptiness guard.

The third duplication is the "30级以上" pattern. The scanner checks `end < s.size() && IsIdeograph(s[end]) && MatchAny(s, end + 1, kBandBounds)` and then steps past the word. `IsLabelNumber` checks the same thing at `afterUnit`, gated on `afterUnit == n.end`. I'll add `WordThenBound(s, at)`, which checks that `at` is in range, that the character there is an ideograph, and that a band bound starts right after it. I'm adding an `at >= 0` guard as well, since it costs nothing. `IsLabelNumber` keeps its own `afterUnit == n.end` condition, because that restriction belongs to the caller and not to the pattern. Both new functions get declarations with example comments in the header next to `ReadUnit`.

For edge cases, `WordThenBound` at `s.size()` or at a negative index must return false and must not index out of range. A bound that starts right at `at`, with no ideograph before it, is not this pattern; callers already test that case separately with `MatchAny(s, afterUnit, bounds)`. In `Suffix`, the `whole` flag must still allow a word equal to the full string only when it is set.

Tests should pin down the following. `IsUnitText` is true for "万元", "元/斤" and "人次", false for empty text, and false for a unit followed by anything else. `WordThenBound` is true at the "级" of "30级以上" and false at the end of the string, at -1, and before a non-ideograph. `ConnectorSuffix` still returns the longest connector, and returns 0 for a string that is exactly a connector unless `whole` is set. Existing tokenizer and unit-heading tests should pass unchanged, since this is meant to be a pure consolidation.